Every time the viewer starts, it forgets everything from the last session. The volume goes back to its default, the map and graph return to their starting views, the window sits where the system puts it, and the export dialog suggests the home folder again. The user also has to find and reopen the card or folder they were working with. The viewer should keep these settings between runs and put them back on the next start. When it is started with nothing to open, it should offer to reopen the last card or folder, as long as that still exists.

Right now main sets up the window inside options.runWindow and only opens something when paths or a card are passed on the command line. LoadCard adds the card to the user cards, sets the card root and loads rows, but nothing records what was opened. The export folder is held in ListContextMenu's own lastFolder_, so it is gone as soon as the process exits. The window has no preferences at all. Volume, map, graph mode and window position all start from their defaults.

I want the window to own this state. COrviaDlg gets a switch, SetRemembering, that is off by default. When it is on, the window loads the preferences and applies them, and closeEvent saves them again. Keeping it opt-in matters because tests create many windows, and those must not share a config file or pick up each other's state. The real app turns it on as the first thing runWindow does. The last source gets recorded in every place something is opened: LoadCard for `--card`, OpenPaths (a single path, or the folder of the first path), and OpenSource when the card manager picks a card. The export folder moves from lastFolder_ into the window so that it can be saved too. A saved position is only used if a screen still shows the top of the window, and the position is not saved while in full screen.

The offer to reopen has to stay out of the way of scripted runs. I only show it when there are no paths, no card, no screenshot and no quit timer. I also skip it if the remembered path is empty or no longer exists on disk. Only a Yes opens it, through OpenPaths. A test should run two windows against a temporary XDG_CONFIG_HOME and check that volume, map, graph mode, export folder and source carry over. It should also check that a window without remembering still starts fresh.